The JSON reader for contracts walks long string values and indentation one byte at a time, which is slow on large, pretty-printed documents. Make it faster on these common inputs without changing what it accepts or produces. Escapes, non-ASCII characters, control characters, unterminated strings and stray bytes after whitespace must be handled exactly as today, wherever they fall, in both the copying entry point and the in-place buffer entry point.

Today `skip_space` checks each byte against space, newline, carriage return and tab. The string scan in the parser stops at the first quote, backslash, byte below 0x20 or byte at or above 0x80. Both loops cost a branch per byte. Pretty-printed contract JSON is mostly indentation and plain ASCII string text, so these two loops are the hot path.

I plan to read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. I only do this when at least eight bytes remain before `text_.size()`. For whitespace, I skip the word only when all eight bytes are spaces and otherwise fall through to the existing byte check, so tabs and newlines keep working. For strings I use the classic SWAR zero-byte trick, with XOR, to find quotes and backslashes. Control and high bytes are caught by subtracting 0x20 from every byte and OR-ing in the word's own high bits. A borrow can spill into a higher byte and flag it falsely, but that only ends the fast path early. A real stop byte is never missed, so a true match always drops to the unchanged byte loop, which makes the real decision. Because the test is whether any byte matches, byte order does not matter. I prefer this over SIMD intrinsics because it stays portable and leaves the surrounding logic untouched.

The risk is an off-by-one at a word boundary. The test runs each special byte at every offset using runs of length 0 through 19. It covers escaped newline and quote, a two-byte UTF-8 character, a raw 0x01, a lone 0xFF, an unterminated string, and junk after spaces. Each case goes through both `contract_from_json` and `contract_from_json_buffer`, and the invalid cases must report "not valid JSON".